Saving a song while a wave take is recording holds the engine lock for the whole serialization. With minutes of wave data that stalls audio and recording. Saving should take only a brief consistent snapshot under the lock, write the heavy clip data outside it, and lose no recorded frames.

Today TMusic::Save locks, calls SaveToBytes to build one contiguous vector of the entire document, wave frames included, and only then unlocks. I want the lock held just long enough to capture the structure. The wave blocks should be referenced and written afterwards, so the writer needs a size estimate up front. That means each object gets a SavedSizeHint. For TTrack the hint is the base object's hint, plus its fixed fields (168 bytes), PlayerBlockSize, and a 4-byte event count, plus EventRecordSize per event. On a tkWave track each event also gets a ClipHeaderSize. It is only a hint for reserving space, not an exact count.

Sharing clip data outside the lock brings an edge case: the take keeps appending into the clip being saved. So the track should probably remember the growing clip's data pointer in FRecordFrames and treat it as written only by the take, beyond the frames already counted. Appends then land past what a snapshot reads. DeleteEvent must clear FRecordFrames along with FRecordClip and FRecordCapacity, or a stale pointer survives. The test should record across clips while a thread saves repeatedly. Each saved file should reload and resave to the same bytes, and hold the other track whole and a prefix of whole take blocks. A save made while nothing moves should match SaveToBytes exactly.